The SleepingProbeKeepAliveTest case that checks an EOS lowered through the device becomes the wake-up time is timing-dependent and can fail intermittently. The probe can be asleep while the line's own clock has not yet counted the lowered EOS as elapsed. The test should only check the keep-alive once both sides agree the EOS has passed, so it is reliable.

Today the test lowers the device EOS to 200 with SetEOS, confirms that GetDeviceEOS(1) reports 200, waits in WaitUntilAsleep until the simulated probe sleeps, and then expects KeepAliveHearsTheProbe. The catch is that the probe's sleep is timed from the probe's side. The line measures from when it last heard the probe, and that reply reached the line after the probe sent it. So the probe can be asleep while, by the line's clock, the EOS has not quite run out. The keep-alive then may not fire yet, and the expectation fails at random.

My fix is to take a steady_clock timestamp right after SetEOS, which is probably no earlier than the line's last contact. After WaitUntilAsleep I poll in 1ms sleeps until 250ms have passed since that timestamp. That covers the 200 EOS with some margin. I am not lengthening WaitUntilAsleep itself, because that would blur what it checks. The test still has to pin down that the keep-alive uses the lowered 200 value rather than the earlier 60000.